Two tests in the bank-creator GUI test class each end with the same check, copied nearly word for word. The check points the destination at out.syx, presses "Go!", expects the success message, and compares the output file byte for byte with the listed program files joined in order. Because the copies live apart, a change to the expected message or to the comparison has to be made twice, and the two can quietly drift. I want this check written once and shared by both tests, with neither test's behaviour changing.

Both tests end with the same steps. One ends the test whose list is compared with `before`, and the other ends the test that checks `scripted().modals` is empty and that `entryNames()` equals `written`. Each builds an expected QByteArray by reading each program file through `fixtures::readFile` in list order. Each then calls `setDestination` with `path("out.syx")`, clicks `gui_performBankCreation`, compares `lastMessage()` with the "Success!|Everything OK!\nBank created succesfully|1" string, and compares the written out.syx with the expected bytes. The only real difference is the input. The first test already holds full paths in `listed`. The second holds bare names in `written` and turns each into a path with `path(name)`.

I'll add a helper beside `verifyListMatchesEntries` that takes the window and a QStringList of full program paths and runs the whole sequence. I'm choosing full paths over names because `listed` is already in that form. The second test then builds a small paths list from `written` before calling the helper. The note about bank A and channel 1 moves into the helper's comment, since it holds for both callers: every listed file already carries those settings, so plain joining is the right expectation. I'll keep the success string exactly as it is, misspelling included, because it has to match what the application reports.

One detail needs care. In the first test the loop variable is named `path`, which shadows the fixture's `path()` function inside the loop. In the helper I'll name the loop variable `program` so the later `path("out.syx")` call plainly reaches the fixture. No production code changes. The tests themselves are the check: both should still pass, with the same order and the same bytes compared as before.